The XML reader accepts files that are not well-formed XML. Undefined entities such as "&a9;" pass through as literal text. A bare "&", a duplicate attribute, an undeclared namespace prefix, "]]>" in text, control characters and malformed UTF-8 are all let through. The declared encoding is ignored, so Latin-1, windows-1252 and UTF-16 files come out as garbage. A document made of many tiny elements can also use parser memory far beyond its size. The reader should refuse what is not well-formed, decode the supported encodings and bound parser memory. Each error should name the file and line.

Today the reader hands the text to pugixml and trusts the tree that comes back. The existing hostile-text test shows the result: a billion-laughs document ending in "<r>&a9;</r>" loads, and the root's text is the raw "&a9;". The entity is not expanded, but the document is also not refused. Namespace lookup already follows URIs rather than prefixes, yet nothing checks that a prefix is declared at all, or that two prefixed attributes resolve to one namespace and local name. Encoding is assumed to be UTF-8 regardless of BOM or declaration.

I want pugixml to leave references undecoded, so that an undefined entity can be told apart from "&amp;" spelling one. I then decode references myself when reading text and attribute values. An undefined entity, a "&" with no terminating ";", and a character reference to a non-XML character such as &#0; or a surrogate like &#xD800; are each refused with their line. In the same pass I check attributes for duplicates, for a raw "<" inside a value, and for namespace rules. Those rules are: prefixes must be declared in scope, including on attributes like "xsi:b". No prefix may bind to an empty URI. "xml" may not be rebound. "a:b:c" is not a qualified name. The test for scopes pins down that an inner declaration shadows an outer one and ends with its element, and that xmlns='' undeclares the default. Garmin writes xsi:schemaLocation before declaring xmlns:xsi, so I resolve attribute prefixes against all of the element's declarations, not only earlier ones.

Encoding handling goes into a separate unit that turns bytes into UTF-8 before parsing. It handles UTF-8 and US-ASCII, UTF-16 with a BOM in either order, ISO-8859-1 and windows-1252. Anything else is refused with a clear message. So are UTF-32, BOM-less UTF-16, a BOM that contradicts the declaration, undefined windows-1252 bytes like 0x81, high bytes under ASCII, unpaired surrogates, an odd byte count and an unterminated declaration. A UTF-8 file is checked in place without a copy. The UTF-8 validity check that the writer already has, XmlCharLength, gets exposed from its anonymous namespace so the decoder can share it. Errors carry "SOURCE, line N: ", so the tests check the prefix and the message fragment.

For memory, pugixml's allocator is the one lever the library gives me. I install a budgeted wrapper around malloc, with plain free, once and keep a thread-local budget scaled to the text size for the running parse. When an allocation is refused for the budget, pugixml reports out of memory, and I translate that to "too many XML nodes". The test balances the two sides: 200,000 "<b/>" elements must be refused, while 50,000 realistic trkpt elements with attributes must load with all children counted.

The deep-nesting test changes its tag from "a" to "element". A longer name makes the same 200,000 levels a larger text, and so presumably a larger budget, keeping that test about recursion rather than about memory.

Elsewhere, TTextBuffer::Grow calls memcpy with a null source on its first growth. I guard it for FSize > 0 and add a test for a fresh buffer that appends empty pieces and then grows many times. The GPX track reader and writer also shift with this; the track writer skips points without a schema position in strict mode, and that needs its own look.